The converter can only write its MIDI or text output. Users want to pass -svg on the command line and get a piano-roll picture of the notes written beside the output, so they can see a tune at a glance without opening it in a DAW.

Today readOptions fills ConverterSettings from the command line. It reads the mute list and -x%d, then calls readDawOptions for the DAW flags, and then takes the input and output arguments. Nothing reads -svg, so the settings' pianoRoll stays false and the converter never builds the picture writer. I'll add a small helper, readPictureOption, that sets s.pianoRoll from cl.hasOption("-svg"), and call it from readOptions right after readDawOptions. That keeps it next to the other flag readers instead of growing readDawOptions, since the picture isn't a DAW option. A plain exact match works because, as far as I can tell, no other option's prefix or value pattern claims "-svg". That still needs a check against the other getValue patterns, such as "-x%d".

The rest lives elsewhere. The Converter opens the picture writer beside the output. The single-file and batch paths check that the picture is neither an input nor an existing or duplicate output. The usage text probably needs an -svg line too. A test should pin down that -svg sets pianoRoll, that leaving it out keeps it false, and that the two file arguments are still read as the input and output files.